When GrabaUltimoCpte is called with a voucher type or system that does not exist, or with a letter that is really text naming a column, today's test only expects an informational OK box. It should instead go through the same error guard used elsewhere. That guard offers Abort, Retry and Ignore, matching how the rest of the library reports these failures. Whatever the user answers, only one box appears and no row of TA_COMPROBANTES is changed. The test should cover both the Abort and the Ignore answers, so a later change cannot let Ignore slip through and write something.

The data-driven test grabaUltimoCpteSinFilaOLetraAjena feeds three cases to KXDLL::GrabaUltimoCpte: an unknown type "ZZ", an unknown system "STOCK", and a letter like "A_NRO_DESDE=1,B". It scripts one message box answered with vbOK. It then checks that the box was used, that exactly one was shown, and that TA_COMPROBANTES has no row with fechahora_modificacion set or A_ULTIMO_NRO = 555. That wording assumes a plain notice. Other tests already treat missing values through the error guard, which asks with Abort/Retry/Ignore. Examples are ValidaRango on a Null range, the ledger line without amount, and the monthly balances with a null opening line. In those, Ignore means "carry on". Here it must not write anything.

So I add an int column for the scripted answer. The existing cases for the missing type and the column-naming letter answer vbAbort; the missing system's case now answers vbIgnore. I add an Ignore variant for the column-naming letter. The missing type keeps only the Abort answer. I will not add a Retry answer: Retry would probably make the guard run the statement again and ask again. That breaks the "one box" count and needs a second scripted reply. It is better left out of this table.

The test should check three things. First, the box's buttons masked with 0xF equal vbAbortRetryIgnore. Checking the low nibble only avoids depending on icon or default-button flags. Second, exactly one box is shown. Third, the count query still finds nothing written for either answer. A comment above the data function states the rule, so the intent stays clear. The production side of GrabaUltimoCpte must raise these through the guard instead of a plain message box. I still need to look at how that code treats Ignore, so that it returns without updating.